The generated lesson tables no longer fit how the lesson is taught. Student-facing tables show the model's pixel movements, and the worksheet's constants give away e, which the students are meant to find. The falling-time readings do not come from the heights where Add Oil actually sprays drops. The class table's wording and voltage format differ from what students see on screen. The many-drop sums are worked from unrounded charges, so they do not match the printed figures. The uncertainty figures leave out the voltage error. The tables should reflect what students actually see and work from, and the model details should go in the developers' notes.

Today `fallingTable` takes a timing start from `timingStart(fall)` and sweeps over phases with `sweepReadings`. It prints the fall per 0.1 s in pixels next to µm/s. `readingsText` rounds each share against the constant `Phases`. `balanceTable` leads with the push of one charge in pixels, and `sameChargeTable` says how many pixels a drop rises or falls per step. None of that is something a student can see. The readings also describe a drop timed from an arbitrary phase, not one sprayed by Add Oil and timed from the first scale line below where it appears.

I want the falling readings to come from the model's own spraying. So I run `addOil` in Variable mode with a `RandomSource` that returns 0 for every draw except the second of each four, which it treats as the height. That draw returns each value in turn, capped at n − 1, and the source remembers n so the loop knows when to stop. This depends on `addOil` drawing four values per drop with the height second, and on the sprayed drop landing in `slot(1)`. I probably need to check both against `addOil`. Copying the spray range into this file as a constant would drift from the model, which is why I drive the real function instead.

For each height, I start from `scaleLine(1)` and step down by `Division` to the first line at or below the drop. I skip heights where the wanted divisions would run past `scaleLine(9)`, and I count a reading only when `timeBetween` returns one. Because readings now count heights rather than phases, `readingsText` has to divide by the total of its counts, not by `Phases`. The last share still takes the remainder, so the shares still add to 100 %. This also fixes any other caller whose counts do not sum to `Phases`.

The pixel columns move into a new developers' block, "model-steps", holding the fall and the push per charge. `sameChargeTable` instead states how long one division takes, using `exactTime`. `constantsTable` gets an option to leave out e, and the worksheet gets its own block without it. In `classTable`, the column becomes "[Flip Voltage]" with "ticked"/"not ticked" to match the checkbox. The setting is printed as volts to two decimals, the height to three decimals, and the program's hidden estimate goes into its own "program-estimate" block so it stays out of the student table. The documents that pull these blocks by name will need updating, including the new block names.

In `manyDrops`, the class works from the board, so q has to be the printed value rounded to two decimals. All the sums and both fits should use those values. I compute the nearest n once, mark each mismatch with † in the list, and give a line per mismatch. The wrong count then comes straight from that list. The line width drops to eight entries, since each entry is now longer.

`uncertaintyTable` should add δU/U to the 1.5·δt/t term, with δU taken as half the still window around the balance. The comment needs to say why one figure serves every charge: n charges balance at 1/n the voltage over a window 1/n as wide. The voltage column moves first because both timing columns now depend on it. Tests should pin down three things: the shares sum to 100 for uneven totals, the wrong count equals the number of † marks, and Σq equals the sum of the printed two-decimal values.